Today the number of voices can only change by building or deleting voice objects, which cannot happen on the audio thread. The synthesiser should hold a fixed set of voices that it owns, and let the number in use grow or shrink on the audio thread without allocation. A voice that goes back into use must sound exactly like a freshly built one: no leftover envelope, glide, LFO phase, filter state, cached parameter values or key-gain curve from its earlier note. Otherwise the polyphony setting could change the sound, or cause clicks and carry-over, whenever it is altered during playback.

Right now SynthVoiceMPE keeps all of its per-voice state as private members: glide smoother, envelope, oscillator, DC blocker, LFO, depths, key gain, saturator history, and a set of caches seeded with NaN or -1 so the first block recomputes everything. The constructor fills keyGain through a local helper, and prepareVoice fills it again. Nothing can put a used voice back to its constructed state, because the only way to get that state is to build a new object.

The synthesiser is getting a voice pool. It owns the voices, its voice list is the front of the pool, and useVoicesFromPool resets each voice it takes, then tells it the sample rate. So each voice needs a resetToNewVoice override that is allocation-free and leaves the voice equal to a new one that has just been given the sample rate. Resetting members one by one would be fragile: anyone adding a field later could forget it, and a stale cache such as widthSettled or bendWheelSet would then silently skip a recomputation. A better approach is to move every member that has a meaningful default into a plain aggregate, SynthVoiceState, with its default initialisers, and make the voice inherit it privately. Resetting is then a single assignment from a default-constructed SynthVoiceState. The default initialisers stay the single source of truth, and a new field is covered automatically if it goes into the struct.

The two StateVariableTPTFilter members stay outside the struct. They are prepared with the block size and channel count and hold storage, and copy-assigning them from fresh objects would throw away that preparation and possibly allocate. For them I call reset() and set the cutoff back to 1000, which I take to be the value a new filter starts at. That is worth checking against the JUCE source. The filters' constructor state is thus matched by hand, and the comment in resetToNewVoice says so. LfoTable and DcBlocker move into the struct because the state members use them, and useLfoTable still takes an LfoTable.

keyGain used to be zero-initialised and then filled in the constructor. It now needs a default initialiser of its own, so I add a static defaultKeyGain() that returns 1 − key/127 for each key. The constructor becomes defaulted, and prepareVoice assigns from the same function. The state assignment also covers the LFO, which is built at 48000. The later setCurrentSampleRate call from the pool is what must bring rate-dependent values back, so I need to check that this override re-derives everything prepareVoice set for the rate, including the dcBlocker coefficient and smoother ramp lengths. The base-class fields are separate: resetToNewVoice also has to clear the current note, clear stolen, and zero noteOnTime. Assigning a struct with a std::array and a few small objects should not allocate, but VoiceEnvelope, VoiceOscillator, and LFO copy-assignment all need checking for heap storage, since the synthesiser promises this path is allocation-free.

Order of bases matters little here. gin::SynthesiserVoice comes first and the state second, and the filters are built after both, whereas before they were built between releaseTime and filterFreq1.

A test should play notes with glide, LFO, filters, and saturation on one voice, call resetToNewVoice, give it the sample rate, and render a fixed note. It should then assert the output is sample-identical to a freshly constructed voice prepared at the same rate, and check that no allocation happens during the reset.